Reading a container now has to report more than the list of planned entries, because other code needs container-level information alongside it. Today the reader hands back only the entries. The fixture-builder test that checks block-mode NCZ entries must keep iterating those entries correctly under the new result shape.

ReadContainer currently seems to return a sequence of PlannedEntry directly, and this test loops over that result inline, then calls ParseNcz on each NCZ entry and keeps only the block-mode layouts. ReadContainer is changing to return an NspPlan, a plan object that keeps the entries in an entries member and probably carries further container-wide data. Iterating the call result directly will no longer compile, so the test has to adapt.

I bind the result to a const NspPlan local and loop over plan.entries. Keeping it in a named local rather than iterating a member of a temporary avoids relying on lifetime extension of the temporary inside a range-for. The test's intent stays as it is: it still counts block entries, checks the raw, compressed and short-last-block cases, and passes nullptr for the progress argument. Other callers of ReadContainer elsewhere in the project probably need the same adjustment and still need a look.